The program's output file handling goes wrong in several corner cases. Any name under /dev or /proc is written directly, so a regular file in /dev/shm or reached through /dev/.. is not kept intact by a refused run. /dev/stdout is reopened, which can cut a console written to a file. Looping and dangling links are not refused. A link another user planted in a shared sticky folder such as /tmp is followed to one of the user's files. A run whose console write failed can still replace the file. Each case should either leave the user's file as it was or be refused with a clear reason.

Today the output path is picked by two small routines. `system_name` treats every name beginning with "/dev/" or "/proc/" as a stream already open and writes it directly. `followed` then calls `lstat` on each link step, up to 40 steps, and returns the first name that is not a link, or that `lstat` cannot reach. The prefix test is too broad. /dev/shm holds ordinary regular files, and "/dev/.." can lead anywhere, so both lose the replace-only-on-success behaviour. The prefix test is also too loose for the real streams: /dev/stdout is opened again by name, and when the console goes to a file that starts a new file over it.

I want names matched by their exact letters instead of by folder. /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N each map to a descriptor, and the data are written to that stream, probably through a duplicate of the descriptor, which is what the new `shares_stream_` member in DataFile is for. Every other name, under /dev or not, goes through the normal path. A device like /dev/null is still not a regular file, so it is still written directly. A real regular file is replaced at the end.

Following links should behave the way the kernel would for this user. A link whose target does not exist is refused with the system's reason plus a note that it leads to a missing file, because creating that file would put data wherever the link's author chose. That note goes only on a missing link target, not on a missing given name: a plain new name must still be created. Loops and self-links should fail with "Too many levels of symbolic links", and a new `cannot_create` reports each case at the first question.

For links in a folder that is both sticky and world-writable, I apply the protected_symlinks rule every time, whatever the system setting. Such a link is followed only when it belongs to the user or to the folder's owner; otherwise the run stops with EACCES and an explanation. A folder that is not shared follows any link. Checking only the final target would miss this, since the private file belongs to the user.

The console case is separate. If writing standard output fails after the data are complete, the named file must stay as it was, and the message must say where the partial lines are. The finishing code in DataFile probably needs a look to make sure that check comes before the rename.

The tests should pin each of these down. For the three stream names, the console must start with the prompt and the data must follow "Simulazione", which proves nothing was cut. A parameterised case for /dev/shm and /dev/.. into /tmp checks that a refused run leaves the file byte for byte and a finished run replaces it with no extra entries. Loop and dangling cases check the exact message prefix and that no file was created. The shared-folder cases plant links as nobody with setpriv; they need root and are skipped otherwise. The old direct-write test is replaced by these. The test runner also needs to change: it must list folders recursively (a folder shows as "/"), and it needs a `console_on_full_device` option that sends the console to /dev/full.